When verification stops partway through a document because a line's check throws, the document's status says why the run stopped, but the line that failed keeps whatever it had before: often nothing, sometimes an earlier "Ok". A user scanning the detail grid cannot tell which line ended the run or why. The failing line should show the same error text in its own status, next to its other findings and never next to a stale "Ok". Lines checked earlier should keep their statuses, and closing steps should still run.

Today, VerifyDocuments wraps only verifyDocument in checkDocument. It catches whatever is thrown, runs a Closing step that drops "Ok" from lSLM, appends plat::MessageOf(error), and writes the status text back to cdsMain. The loop over cdsDetail calls verifyLine bare, so an exception thrown by a line goes straight up to the document handler. The line's Status is never touched. In the test case for a letters-only item option, the document shows the error but the lines come out empty.

The line needs the same treatment the document already gets, so I mean to generalise checkDocument into one lambda, checkShowingStop. It takes the check, the message list, and the table, and rethrows through Closing as before. The document loop then passes verifyDocument, lSLM and cdsMain. The detail loop passes verifyLine, lSLD and cdsDetail. Because the line handler finishes by rethrowing, the document handler still catches the error and records it too. Copying the try block a second time would also work, but the two blocks would drift apart.

One edge case is length. Line status holds 50 characters, so long refusals such as the NUL message come out cut short. The product-lookup and file-fault tests must expect (message + "\r\n").left(50), where they used to expect "". In this test, each case gains a lineStatuses expectation. The two retail-option cases expect empty line statuses, because the stop happens before any line is checked. The item-option case expects the error on the first line and nothing on the second. A new file-fault case has a bad UOM rate and should show that earlier lines keep their "Ok".